Opening the About window while it is already open destroys the open one and builds a fresh copy, so it jumps, loses its place and flickers instead of simply coming to the front. Opening it again should bring the existing window forward, restored if minimised. The modal About dialog should still replace any open About window, so its buttons act for the window the user sees.

Today CreateAboutWindow destroys any AboutWindow not yet destroyed, then builds a new one, and both LoadAboutWindow and ShowAboutWindowModal go through it. The global stays non-null after the user closes the window, which is why CreateAboutWindow checks IsDestroyed. A plain "if open, raise it" check would have to repeat that test everywhere and could still act on a stale pointer. So I want the global nulled whenever the window is destroyed. Form should record which global holds it and clear that global in Destroy, and it needs one method that un-minimises, shows, raises and activates the window. Form::Open already raises owned windows and can share that method. Then LoadAboutWindow only has to check for null.

ShowAboutWindowModal is different. The button handlers reach the window through the AboutWindow global, so the dialog has to be the window that global names. It therefore keeps destroying an open window first, and Destroy clears the global before the new one is created. Tests should cover three cases. Opening twice gives the same Form, brought to the front. Closing and then reopening builds a new one. Opening the modal dialog while the window is open destroys the old window, and the global is null once the dialog is closed.